When a person's state handler runs that person's script again, as the animate and walk states do, each nested run appears to start with a fresh instruction allowance. A script that asks for several updates in a row then does work that grows as a power of the nesting depth within one turn, and the game can stall. A turn should instead have one bounded budget for all its nested runs. The next turn should get a fresh budget of its own.

As I read it, run_patient_script counts instructions and updates for each call, and an update row runs the person's state handler once its chain is done. If that handler calls run_patient_script again, the inner call starts with a budget of its own. A script with six update_now rows then fans out six ways at every level of nesting. The only thing that stops it is the depth of the stack or some limit inside the handler. What I want is one budget covering the whole turn, which the test's own wording puts at a thousand instructions and updates. Nested calls draw from that budget, and it resets only when the outermost call begins. I prefer this to limiting nesting depth: a depth cap still lets a lot of work through at each level, and it is a second limit doing the job the per-turn count already exists for.

The test should set a state handler that re-queues entry 10 whenever script_pc is zero and then reruns the script. It gives up only after 100000 calls, so a missing bound still ends, but far past the limit. The first turn must return SCRIPT_RAN. It must rerun more than 8 times, which shows the nesting really happens, and no more than 1000 times. A second turn must make progress beyond the first and stay within twice that bound. That shows the budget resets between turns and does not stay exhausted.